The operations' job carries a struct named ProductionSetup for its stamp, calibration copy, series and store. The production module also has a bench-setup type called Setup, so "setup" names two different things. Readers mix up the job's production settings with a bench setup. Each should have a name that says plainly which one it is.

In this header the struct that holds the stamp place, serial layout, series (default "default"), calibration copy and store is called ProductionSetup. Job keeps one as its production member, and NextSerial takes one. The production side already uses "setup" for a whole bench setup. Its header is production/Setup.h with production::Setup, and DialogProduction converts between that and these settings through PutProduction and ProductionOf. Having "setup" mean both things is the confusion. The dialog's own comment already calls this struct "the production settings as the operations take them", so I rename it ProductionSettings. The bench type also gets a clearer name in its own file, which I leave to that change.

This is a pure rename with no change in behaviour. The fields, the defaults and NextSerial's contract stay the same. NextSerial's parameter can keep the name setup. Every user has to move with it: PlaceRefusal, ListProblemText, IssueProblemText, SeriesStart, SeriesStep, OpenJobStore and JobRun::PlanDryRun in the job code, the command-line JobOf, FrmStation::ReadCounters, and MainCommands. ReadProductionSetup probably keeps its name and only changes its return type. No new test is needed. The existing build and tests should pass unchanged, and I'll grep for any leftover ProductionSetup type references.